Tree averaging needs two fixes. First, a missing ring value, stored in the series table as not a number, is not treated as missing. It should count for nothing in a year's mean. A year where every core is missing should read 0, like a gap. Missing values at the ends of a core should not widen the tree's span. Second, the averaging and tree-ID code should take the series table and work storage from the caller and return its results instead of filling output arguments. Tree IDs should no longer be built through a formatted-layout text. The tests should pin down both.

Today `treemean` takes the table as loose columns plus `length_limit`, `series_limit`, `rows` by reference and the key positions `start` and `stop`. The tree-ID helpers follow the same out-parameter style. `site_code` fills a `Field<8>`. `tree_id_layout` writes a runtime format text from a template into a `Field<15>`. `compose_tree_id` consumes that text (through `layout`) together with the site and the key, and fills the ID. The header does not yet say that a slot holding not a number is a missing value. I see nothing in the averaging that skips such a slot, so a NaN probably flows into the year sum and turns that year's mean into NaN. It may also stretch the tree's span to years where no core has a number.

I'm regrouping the table into a `CoreTable` and the per-file scratch into an `AveragingWork` holding `keys`, `distinct`, `sums` and `counts`, both supplied by the caller. `treemean` then returns the tree count, and the sizes of the spans become the limits it checks. The work arrays are reused across files, so the contract is that `sums` and `counts` are all zero before a call and are left all zero after it. That contract is easy to break quietly, so it deserves a test.

`nodups` and `site_code` now return their results. The key positions are renamed `key_first`/`key_last`, so they read as inclusive columns. I could keep the layout-text route for composing the tree ID, but it needs a width-0 special case for an empty site code, and it is only a roundabout way to zero-pad a number into a fixed field. I'd rather `compose_tree_id` take the site, key and positions directly and return the `Field<8>`. One behaviour must survive: an ID whose zero-padded form would not read back (the "ABC-7A" case) still ends in the `kIllegalCharacter` fatal error.

For missing values, a NaN slot adds nothing to the year's sum or its count. A year whose cores are all NaN then has count 0 and gets 0, the missing-ring code, just like an uncovered gap. A tree's span should run from the first to the last year that some core covers with a number. Leading or trailing NaNs therefore don't extend it, and a core of NaNs only covers nothing, like an empty core. A tree made up entirely of such cores should probably behave like a tree of empty cores: count 0 and keep its row's first year. I'll check that this holds when the cores are all NaN rather than empty.

The tree-key test moves to the returned values. The `Table` helper grows its own work arrays: `keys` and `distinct` sized by rows, and `sums` and `year_counts` of 3001 entries. After each `average` call it checks that all 6002 work slots are back to zero. The gap test gains three cases. Two equal-length cores with a NaN in one give the mean of the numbers alone. A lone core with a middle NaN gives a 0 there. Cores with NaNs at both ends, plus a NaN-only core starting earlier, give a span of just the numeric years. The table-order summation case stays, guarded by its `static_assert`.

Other places still need a look. The run code that feeds `treemean` must build the table and work spans from its storage, and the remaining `tree_keys` callers must move to the returned values. The test no longer includes `records/layout.h`, and `<algorithm>` and `<cmath>` come in for `std::count` and `NAN`.